The benchmark tool's helper for setting up a test session carries a name tied to X, but it is more than an X wrapper. The hand-over figures, for example, use it only for its private runtime directory and pipe. The name misleads anyone reading or extending the benchmark about what the helper is for. The helper and its header should get a name that reflects their role as the benchmark's session fixture. Behaviour, output and the usage and error messages should stay exactly as they are. Nothing should still refer to the old name.

Today the benchmark includes "xsession.h" and builds everything on an XSession object. closeAll and helloMs take one by reference. memoryFigures, boundFigures and mapFigures each construct one, call start() and startAgent(), and bail out with a message if either fails. handOverFigures constructs one only to borrow x.dir.path() as XDG_RUNTIME_DIR and its pipe, which its own comment says. main gates the whole run on XSession::available(). So the object is really the benchmark's session fixture: runtime directory, pipe, agent process, popup queries. Xvfb is only one part of it, and the current name hides that.

I want a purely mechanical rename to BenchSession, with the header renamed to benchsession.h to match. I considered a lighter option: keep xsession.h and add a type alias, or leave the old name as a forwarding typedef. I reject it because two names for one thing is exactly the confusion I'm trying to remove, and the tool is small enough to update every use at once. I keep the variable name x everywhere. Renaming it would touch far more lines for no real gain, and these functions are short.

The user-visible text stays put. "popupbench: Xvfb and xdotool are needed", "memory: cannot start Xvfb and the agent" and the similar bounds and map messages still describe the real requirements, because start() still launches Xvfb. Those strings are accurate, so I leave them alone. Outside this file, the header itself needs renaming and its class and include guard updating. The matching implementation file, the build description's source list, and any other user of the class, probably a test or another bench tool, all still need a look.

Since nothing behavioural changes, the check is mostly that the project builds cleanly with no remaining reference to XSession or xsession.h, for example by grepping the tree. A run of the benchmark should produce the same kinds of figures and the same messages as before. A missing Xvfb or xdotool should still exit with status 1 and the unchanged message, and a wrong argument count should still print the usage line and return 2.